The two certificate constructors, NewSelfSignedCert and NewSelfSignedCAAndCert, each repeat the same long sequence of steps: build a subject name, build the certificate, then encode the key and certificate as PEM, with an error check after every step. The CA-plus-leaf path does it twice. This duplication makes the code hard to read and easy to get out of step when one path changes. I want the shared sequence written once and used by both, keeping their outputs, error messages and the issued certificate's issuer name as they are now.

Both public functions first load the crypto table with cryptoload::Load and create the shared material with newCommon. Then they do the same thing by hand. They call subjectWithCommonName, then buildCert with a subject, an issuer and a profile (kServer, kAuthority or kIssued). After that they call keyPEM on common->key and certPEM on the built certificate. Each step has its own early return that wraps the error. NewSelfSignedCAAndCert repeats the whole chain a second time for the issued certificate. Eight near-identical lines are copied three times.

I'll put one helper in the anonymous namespace. It takes the crypto table, the Common, a subject common name, an issuer common name and a profile, and returns an SSLInfo holding key and cert PEM. Inside, it passes any error up unchanged. Each caller wraps the result once with the prefix it already uses: "failed to create certificate: %v" for the server cert, and "failed to create cert: %v" for the CA path. Wrapping only at the call site keeps the message prefixes the callers produce today, so nothing that matches on those strings should notice. Errors from Load and newCommon were passed through unwrapped before, and they still are. The local `crypto` alias goes away because `*loaded` is passed straight in.

There is one real difference to weigh. Today the issued certificate takes its issuer from X509_get_subject_name of the built CA certificate. The helper instead builds a fresh name from kOrganisationName. I could pass an X509_NAME into the helper to keep the old source exactly. But then the helper would need a name pointer from one caller and a string from the other, which brings back the asymmetry I'm trying to remove. The CA's subject was itself built by subjectWithCommonName(kOrganisationName). So a fresh name from the same string should hold the same contents, as long as subjectWithCommonName is deterministic, and I should confirm that it is. For the self-signed cases, subject and issuer are now two separate but equal name objects instead of one pointer passed twice. I need to check that buildCert copies the names and does not keep the pointers, because the helper's temporaries are freed when it returns.

The key handling stays as it is. Both certificates in the CA path are still built from the same common, so the helper re-encodes the same common->key for each. CAAndCertInfo is then put together by moving the CA's Key and Cert fields out of the first SSLInfo and moving the whole issued SSLInfo in as the third member. I should check that the SSLInfo field names really are Key and Cert, and that CAAndCertInfo's member order matches what the old initializer used.

Nothing outside this file should need to change, since the public signatures stay the same. Any header declarations are untouched. The helper takes std::string_view for the names, so I need kOrganisationName and a const std::string& commonName to convert to it implicitly. They probably do.

Tests should pin down a few things. Both functions should return PEM blocks that parse back into a private key and an X.509 certificate. The self-signed certificate's subject and issuer should match. For the CA pair, the issued certificate's issuer name should equal the CA certificate's subject byte for byte, and its subject common name should be the given commonName. It should also verify against the CA certificate. If the test setup can force a failure, a test should check that the error text still begins with the matching prefix for each function.